When a chat session connects or logs in, nothing is replayed once the channel is joined, so users lose context after a reconnect or fresh login. Replay should begin with each new session and be delivered as soon as the channel join completes.

Right now `ChatSession::open()` stops the reconnect timer, tells every `ShownLineFilter` the session started, and connects the link. `login()` does the same filter notification before `writeHandshake`. When the `Kind::Channel` event arrives, `handle` clears the roster, stores the channel name, posts the channel announcement to the chat pane, emits `channelJoined`, and calls `loginCompleted()`. No step anywhere captures or replays lines. I want two hooks. One is a start step, called in both `open()` and `login()`, that resets whatever replay state exists so a reconnect never carries stale lines over. The other is a replay step on channel join. I place it before the announcement, so the replayed backlog shows above the "joined" line rather than after it.

I call the start step in both entry points because `login()` can probably run without a fresh `open()`. Calling it twice on a full connect should be harmless, and I need to check that it is idempotent. The replay helpers and their state still have to be written. Tests should pin down three things: replayed lines come before the channel announcement, they arrive only once per join, and nothing from an earlier session is replayed after a reconnect.